The settings dialog reads the user's own prop file on its own thread of control, so a large file or a slow network folder freezes the window until the reading ends. Choosing very many pictures at once also fails silently when their names overflow the file dialog's buffer. The window should stay responsive while the pictures are counted, and a large selection should still be accepted.

Right now ReadOwnPicturesState is called directly from the dialog, both when it shows the line about the user's pictures and when "Remove my pictures" runs. That loads the whole prop file on the UI thread. I'll keep ReadOwnPicturesState as it is and add ReadOwnPicturesStateFor. It runs the read on a detached std::thread and posts a new message, kOwnPicturesStateMessage, with a heap-allocated state in lParam and a turn number in wParam. The turn lets the dialog drop a reading that a later one has overtaken. The thread is detached so that closing the window doesn't wait on a slow folder. If PostMessageW fails, the thread deletes the state itself. TakeOwnPicturesState wraps lParam in a unique_ptr, so the receiver copies the state out and frees it. The dialog side has to show "Reading your pictures...", disable Remove while a reading is pending, move the focus off Remove first, and keep the last state for removePictures.

For ChoosePictures, when GetOpenFileNameW fails with FNERR_BUFFERTOOSMALL, the first WORD of the buffer gives the size it needs. That count is only 16 bits and reads short, so I at least double the size, cap the growth, and ask the user again with a title that explains why. A test should check that a stale turn is ignored and that an oversized selection leads to a second, larger request.